The packer refuses a launcher file only when it lies inside the updater's staging folder. A launcher file named like the updater's own state files below the game root can still be published: its manifests, journal, serial record, or their temporary names, in any letter case. Clients drop such a line, so the file never arrives, and the entrance program could write over the root's state. The packer should refuse these names and publish nothing.

Right now PackageBuilder::Collect rejects a launcher entry only if its backslash-normalised relative path starts with kStagingFolderName followed by a backslash. Launcher files share the game root with the updater's own bookkeeping, and that check misses those names. A file called version.txt, launcher_manifest.txt or config_serial.txt, a case variant like Config_Serial.TXT, or a temporary form like version.txt.new passes straight through. I want one predicate, IsRootStateName, that knows every name the root keeps for itself, staging folder included, compares case-insensitively and covers the temporary suffixes. The clients probably need the same list to decide which lines they drop, so it should probably be shared, and I still need to check that.

The check applies only to the launcher category, so game files with the same names stay legal. The error message should say the name is one the updater "keeps for itself" and give kStagingFolderName. A test should loop over the plain names, the case variants, the temporary names and a path inside staging. For each, it should expect a nonzero exit, that phrase in the output, and no config file for the version. It should then confirm that game/version.txt still packs.